The structural-dynamics tests currently excite a frame's free vibration in a separate way from how they shake it: they push the horizontal members sideways with engine forces, ramp the push up, hold it, and then release it. The resonance checks, by contrast, compare drift against the static drift that a ground acceleration gives when it is held still. I want free vibration started through ground motion alone, from a held ground acceleration that is then let go. That way one run yields the period, the damping, and the static drift per g, all from the same loading path the shaking checks use.

Today SwayWorld::step takes an optional vector of engine forces and applies each non-zero one to a beam's centre. pushAndRelease shares a total force among the horizontal beams by mass times height above groundTop and ramps it with a half-cosine over stepsOf(rampSeconds). It holds the force, lets go, and then records roofDrift for the free steps. The test side computes a tenth of the frame's weight and calls this through freeSway. So the free-vibration check uses a force-based path, separate from drive, which is the only path the shaking checks go through. No static drift under a known ground acceleration comes out of it either.

A ground acceleration held constant produces the same inertial load as a mass-proportional push. So I can build the lean-and-release out of a GroundMotion instead. I'll add heldThenLetGo(aG, ramp, hold, free) on top of motionOf. Its acceleration rises with 0.5 − 0.5·cos(π·t/ramp) until rampSeconds, stays at aG until ramp+hold, and is zero after that, so the ground coasts at constant velocity. Reading drift relative to the ground then gives the free sway. I'm choosing this over keeping the force path and adding a ground variant because it removes a second loading mechanism. The height weighting in the old push only approximated the first mode shape, whereas the ground's inertial load is exactly what the shaking tests apply. Once the push goes, step() no longer needs its argument, and pushAndRelease and its header comment go too.

Some edge cases matter. motionOf integrates from rest without baseline correction, so the motion ends still moving. That is fine, because drift is measured relative to the ground. drive only records drift while quake.groundRun.moving is true, so the sample count may come out a step short of the full run. Indexing needs care: the test should slice at (ramp+hold)/STEP_SECONDS and average the last half second before that point for the lean. The ramp must be smooth so the hold itself doesn't set the frame ringing, which is why the half-cosine stays. The hold has to last long enough for any ringing from the ramp to die down. The test therefore uses a one-second hold and settles for longer (3.0 seconds instead of 1.0) before starting.

On the test side, the period and damping should still match the theoretical 2π√(m/k) and the set damping ratio, for both pinned and fixed feet. The new staticPerG, which is the mean held lean divided by aG, should feed the resonance checks, so that the 1/(2ζ) and 1.125 amplification factors are compared against a measured static drift. The test file will probably need the frame-period header for zeroCrossingPeriod.